Choosing a picture taller than the sheet in the picture editor, whether from the folder list or from this computer, does not work well today. At the scale in force the picture runs off the 300-dot sheet. Instead, it should be taken at the largest whole percent at which it fits, and the panel should say beside the file that it was scaled. A picture too tall even at the smallest scale, 20 %, should be refused. The refusal should name its pixel size, its size at that scale and the sheet's height, and the element should keep its own picture unchanged.

The picture panel already has a path for pictures it refuses. The existing pictureSize test leaves the width unchanged, shows the refusal in the status label and leaves that label visible. What I cannot find pinned down is what happens when a newly chosen file, at the current scale, would be taller than the sheet. Probably the element simply grows past the 300-dot sheet, or the choice is refused outright even when a smaller scale would fit. Neither is what a user wants. The scale field already exists, so the panel can choose the largest scale that fits.

The rule I want is this. Keep the scale if the picture fits. Otherwise use the largest whole percent, down to the smallest scale of 20 %, at which the element's height is at most 300 dots. The height that matters is the turned one. With the element at 90 degrees, the picture's width runs along the sheet's height, so 600 x 400 on end comes out at 50 % where upright it is 75 %. The heights are whole dots, and the sizes look truncated: 1504 rows at 20 % give 300.8 and so 300, which fits, while 1505 give 301, which does not. That boundary belongs in the test, as does the claim that one more percent would overflow. I check that by truncating the pixel count times (percent + 1) / 100 and requiring more than 300. A row at exactly 100 % (400 x 300) shows that nothing is said when no scaling happens: the status label stays hidden.

The test rows come to about eight. They include 1280 x 960, which lands on 31 %, and two repeats chosen through the open-file dialog instead of the list. Those repeats matter because both file controls must apply the same rule and show the same "已缩放至 N%" notice. Each successful row checks several things. The model holds the new file name and the source image at its full pixel size. The model's scale equals percent / 100 and the scale field reads the percent. The direction is untouched and the height is at most 300. There is exactly one redraw.

For the refusal I use MessageBoxAnswerer, which presses Ok on a box captured under a screenshot name. The test checks the title "信息编辑" and the full text. That text gives the pixel size, the 20 x 301 dots it would still be at 20 %, and the 300-dot limit. A refusal must change nothing. I compare the model's JSON with a snapshot taken before the choice. The changed flag must stay clear, there must be no redraw, and the scale must stay at 100. The control used must still show small.png, either the file button's text or the list's current entry.

The fixture first loads small.png from the folder at 30 by 20 and, for the turned row, confirms the direction. It then clears redraws and the changed flag, so that only the choice itself is counted. The big picture is written into config/picture under a name built from its size. For list rows the file list is refreshed first, so that the new file appears.

On the panel side this means computing the fitting scale before the picture is committed. The notice and the refusal box also have to go through the existing status label and message path. I also save a screenshot of the 31 % list case, so that the wording can be seen in place. Related work elsewhere probably applies the same sheet-height limit to other element kinds and to dragging. This test stays with pictures only.